The fuzz harness still drives the conversation board through the viewer's own part-by-part entry point. That entry point is going away: incremental board updates now live outside the viewer. The harness has to keep exercising the same sequence on the shared board view. That sequence is a half load with reload, then the full set, then the set with the oldest part dropped. Otherwise the fuzzer stops building or stops covering the in-place update path.

Right now the harness keeps one shared `board` view and one `fresh` view in `Shared`. It calls `board.ShowParts` three times: first with the first half of the parts and reload set to true, then with every part and reload false, then again after erasing the first part. After that it scrolls to the top and processes events, probably so it can compare the board against a fresh viewer. `ShowParts` is leaving `THtmlView`, along with its in-place logic. Board updating is moving into a document object that is built over a view. The test and the benchmark are moving to this too.

The fix is to add an `html::BoardDocument` to `Shared`, constructed over `board` and declared after it, so it binds to a view that already exists. The three calls then go through `document.Show` with the same arguments. Nothing else changes. `ScrollTo` and the painting and comparison stay on the `board` view. The fuzzer should still reach both paths: the reload, the append in place, and the drop of the oldest part in place. The later comparison against `fresh` is what checks that the two paths agree. Because the document persists across inputs in `Shared`, its state carries over between runs, exactly as the view's board state did before.